The empty-day test that checks a stale viewer gets the "invalid" placeholder sends a hard-coded Key=1. Now that viewers open through the real server, the key is no longer chosen by the test, so Key=1 might be the right key. The test should always send a wrong one.

The harness no longer creates viewers itself. It used to call CreateViewer with its own nextKey_ counter. Now OpenViewer requests /playback.html through Server_ProcessRequest and reads the ID from the page, so the server assigns the viewer's key. The unknown-viewer check in UnknownViewerGetsThePlaceholderAndAKnownOneAnUnknownPathNotFound still sends "&Key=1" and expects icons/invalid.gif. That only holds if the real key is not 1, and I can no longer promise that.

Rather than guess what key the server will hand out, I take the slot's actual key from Slot(id).Key and add one. That is a key that cannot match, whatever the server assigned. The test should still show that a real ID with the wrong key gets the invalid.gif bytes. The timeline request with ID=3 and Key=0 and the 404 for /NextFrame.cgi stay as they are. I should probably check that slot 3 is still unopened in this fixture, so that its blanktime answer stays reliable.